The folder lock and the running-instance lookup have weak answers. When no instance is found, `runningInstance` returns 0, and 0 is also a number a caller could compare against. `lockProgramFolder` gives back nothing when another instance holds the folder, and something when this start holds it or no lock could be made at all. That mixes "held by another" with "could not lock" and hides the reason from the caller. Each outcome should be explicit, and the reason should come back, so `main` can log it or show it to the user.

Today `lockProgramFolder` returns a `unique_ptr<FolderLock>`. A null pointer means another instance holds the folder. A lock built with fd -1 means no lock could be made, and in that case the function itself writes the reason to the log. `runningInstance` uses 0 to mean "none". I am turning `FolderLock` into a movable value with a state (held, heldByAnother, unavailable), an owned `Fd`, and a `why` string. The function stops logging, and `main` decides what to do with each state. This is better than adding more sentinels to the pointer, because the lock can now be a plain variable that `endRunningInstance` fills through an out-parameter and reports success through its bool. It can also hand back a reason, which the Yes path puts into the warning box. `runningInstance` returns `std::optional<qint64>`. I drop the log line for a pid that cannot be written, since the flock alone is the lock. A default-constructed `FolderLock` reads as unavailable.

The existing test in this file has to follow these signatures. It should compare `runningInstance` against an optional that holds the pid. It should declare a `FolderLock`, check that `endRunningInstance` returns true, and check that the taken lock's state is held before the old process exits cleanly and saves its settings. The restart check and the stale-lock-after-kill check keep comparing the lookup against the new process's pid, now wrapped in an optional.